When something goes wrong with cutout (subject-isolation) processing, the app gives no diagnostic output, so users and maintainers cannot see what the cutout pipeline did. Trace output from the cutout step should appear on the console whenever the app is started from a terminal, so problems can be reported and diagnosed.

Right now main in this file sets the application version and desktop file name, applies platform::setImageDecodingLimits, and then hands photo arguments to any window already open on the same history. Nothing points cutout tracing anywhere, so whatever the cutout code could report is probably dropped. I want to wire that trace to stdout once at startup, right after the decoding limits and before the instance-channel check. That way even a start that only forwards photos and exits has tracing set up. Wiring it once in main seems better than having each cutout call site open its own stream. It also keeps the choice of destination in one place, so it can later move to a file or stderr.

This needs the new platform/Logging.h header. The setter itself, platform::setCutoutTraceOutput, probably has to be written in the platform layer, taking a FILE* and falling back quietly when it is given null. A test should check that trace lines reach a caller-supplied stream and that nothing breaks when no stream is set.